Reading a tracker log is slow when most of its lines are not tracker lines. Every chunk is walked one line at a time: each line's end is found, its length and NUL byte are tested, and only then is it searched for the tracker marker. Nearly all of that work goes to lines that are thrown away. I want chunks read noticeably faster without changing any result. Positions, skipped-line counts, the numbers and reasons of skipped lines, the chunk's line count, and the kind and line of any fault must all stay exactly as they are now.

Today ReadLines runs one loop over the chunk. For each line it calls FindLineEnd and bumps C.Lines. It tests the length against LineReader::MaxLineLength and then the NUL position. On a fault it sets C.Fault and C.FaultLine and returns from ReadLines. Otherwise it hands the line to ExamineTrackerLine, which searches it for TrackerMarker. Finally, if C.In.LongLineFollows is set, it records TooLong on the line after the last one. The cost is paid per line, even though only lines holding the marker matter.

The length test is the only thing that truly forces a per-line walk. If the chunk itself is no larger than MaxLineLength, no line in it can be too long. Then the only possible fault is a NUL byte. So I split the work. Chunks larger than MaxLineLength keep the present walk, moved into its own function. Smaller chunks take a path that searches the whole chunk for the marker with FindText. From each hit it steps back to the start of the line and forward to its end. To reuse the parsing, the part of ExamineTrackerLine after the marker search becomes ExamineTrackerNumbers, and ExamineTrackerLine calls it. The marker I find is always the first one on its line, because every search starts at a line start. That matches ExamineTrackerLine's own choice.

Line numbers are the catch. The obvious approach, counting each line as I pass it, brings back the per-line cost. Instead I count lazily with a new CountLineEnds, which has an SSE2 path. It counts CR, LF and CR LF as one end each, starting from a known line start. A skipped line needs its number, so I count from the last counted point up to that line's start. One final count covers the rest of the chunk. A last line with no end still counts as a line. To share the switch over TrackerLine between both paths, I pull it into a Record helper. The helper takes the line number as a callable, so the fast path only counts when a line is really skipped and listed.

A NUL byte has to behave as it does now. Nothing from the line holding the NUL onward is read, and that line becomes the fault line. So I cut the searched text back to the start of that line, count lines up to there, and set C.FaultLine to one past the count. When there is no NUL, the limit is simply the chunk size. Because faults no longer return out of ReadLines, the LongLineFollows step must only run while C.Fault is still None. Otherwise it would overwrite an earlier fault.

Edge cases to watch. A CR LF after a tracker line has to be stepped over as one end. An empty chunk, or a NUL in the very first line, gives a limit of 0, and data[limit - 1] must not be read then. A marker near the chunk's end with no line end after it is another case. So is a chunk whose size is exactly MaxLineLength, which takes the fast path. A line may also hold the marker twice. The vector counting relies on the byte before each block and on sums that must not overflow per byte. It needs to agree with the scalar loop for CR LF pairs that cross a 16-byte boundary.

A test should feed the same text through both paths and demand identical Lines, Positions, SkippedCount, Skipped entries and faults. It should cover LF, CR and CR LF endings, a missing final line end, a NUL in the first line and in a later line, and LongLineFollows together with a NUL fault. A direct test of CountLineEnds against a plain loop over awkward lengths and offsets would also be useful.